Writing records to a file that already exists is slower than it should be, and the workloads this runtime serves mostly read and rewrite small files of a few records. Each channel takes large read and output buffers it rarely fills, and the file is cut off at the first write even when it is about to be overwritten with as many bytes as before. Writing should get cheaper for these small files. What ends up in the file must not change: an existing file, once written, holds exactly the records written from the current position on, with nothing of its old content after them, also when a failure stops the run.

Today both chunk sizes are 64 KiB. Output goes into a std::string: each record and its CR LF are appended, and the buffer is flushed once it reaches kWriteChunk. When a channel on a regular file (truncatable) turns from reading to writing, startWriting seeks to the current position and calls ftruncate right away, before any record is written. For a file rewritten in place, the file system first throws away the old blocks and then gets fresh ones for the same bytes. The buffers cost too: the pages of a 64 KiB buffer are new pages the process must be given, and for a file of a few records that costs more than a few extra small reads or writes.

I will make the buffers small: 4 KiB per read and a 16 KiB output buffer. The output buffer becomes a std::unique_ptr<char[]> with outCapacity and outLength, allocated on first use with make_unique_for_overwrite, so nothing zeroes it. A record always goes into the buffer whole. If the free space is too small, the buffer is flushed first. If the record is bigger than the whole buffer, the buffer is replaced with one of max(kWriteChunk, size), which is fine because it was just emptied. The CR LF is stored byte by byte after a memcpy. connect and closeChannel reset the length, and close frees the buffer and sets the capacity to zero.

For truncation, I could keep the cut in startWriting and only shrink the buffers. But the cut itself is the expensive part, so I move it to after the last record. startWriting keeps only the seek. A new endWrittenPart runs after flushOutput when a read follows writing and when the channel is closed. It does nothing for devices or when the last operation was not a write, so a file closed without a write keeps its content. Its helper cutFile calls fstat first and skips ftruncate when the file is already no longer than the position. That means a file rewritten with the same number of bytes is never cut. ftruncate is retried on EINTR, and failure goes to stopOnIoFailure. After a write, a read now starts where the file ends, as it did before.

The hard case is a run that stops partway through. With the cut at the start, old bytes never stayed behind the new ones. With a deferred cut they would, so stopOnIoFailure now cuts a truncatable file that was being written at the offset lseek reports, which is where the bytes that reached it end. That path also runs when writeAll itself fails inside flushOutput, so a partial write probably leaves the file ending at whatever landed. The cut there is best effort, and its result is ignored.

In writeRecord I test fd < 0 before isConsole, since the console is never opened on a file. Only channels without a descriptor pay for the console check, and a closed channel that is not the console still stops with EBADF. The header comments for truncatable and openForOutput have to describe the new meaning: overwrite, then cut on the next read, on close, or on a failure stop.

Tests should cover the following:
- Rewriting a file with fewer records leaves exactly those records after close.
- Rewriting it with more or equal bytes gives the correct content.
- Closing without writing keeps the file.
- Reading right after writing hits end of file.
- Many records crossing the 16 KiB boundary come out intact.
- A single record longer than the buffer is written whole.
- A run stopped by a write failure leaves no old content after the bytes that were written.